When a data file's header page records no size, a truncated file goes unreported, even though the recovered catalog's file rows (sysdbfiles in 2005, sysprufiles from 2008) record one. The task should use that recorded size and report a file shorter than it as cut, while still recovering whatever pages remain.

Today CatalogBuilder collects owner names, type names and module object ids while it reads the system tables, but it keeps nothing about the data files. Once the catalog is built and cleared, the task context has no way to learn how many pages a data file should have. That leaves it unable to compare the file's real length against it. The file-header page gives a count only sometimes. I'll keep a per-file-id page count in the builder and record it with try_emplace, so the first row for a file id wins. RecordedFilePages returns -1 for a file id with no row. Clear() has to empty the map too, or sizes from an earlier build would linger.

The version-specific handlers still need to call AddFileSize for data rows only, not log rows. A log row recording more pages must not trigger the message. The header page's count stays the one believed. So the catalog check runs only for entries whose recordedPages is still negative, and it must run before data->Clear(). Tests should cover these cases: 80 catalog pages against a 64-page file reports a cut; an equal size does not; a header count overrides the catalog; log-only rows and no file row at all stay silent.